Under Wine on Xvfb, the GUI tests can stall when a window closes, because the closing window waits for a window manager that Xvfb does not provide. The tests' own desktop should behave reliably on a display that has no window manager.

At present the TestDesktop constructor creates a desktop named kDesktopName with CreateDesktopA and moves the thread onto it with SetThreadDesktop. Under Wine this gives the tests and the programs they start a desktop on the display the tests run on. However, each top-level window probably still maps as its own X window. On Xvfb that means close and destroy can wait on a window manager that never answers. Wine can instead make a named desktop virtual, putting one window on the display, if HKCU\Software\Wine\Explorer\Desktops holds a value with the desktop's name and a size string.

So before CreateDesktopA I write "1024x768" under kDesktopName there. I use RegCreateKeyExA because the key may not exist yet, and I include the terminating null in the size. Failing to open the key is ignored, and on Windows the value is simply inert. The existing closing tests, such as those that close via SC_CLOSE and wait for exit, should pin down that closing no longer hangs.